The results export depends on the whole main window. It takes the generated UI by reference and reaches into its table, report pane and layout. It also keeps its own copy of the last analysis: statistics, plane image, picture name and plane number. For the codes the student typed, it reads the hidden cells of the results table. This makes it hard to test on its own, and it can drift from what the lab currently holds. The export should work only from the lab's current state and the few widgets it actually touches, and it should stay usable and checkable without the main window.

Right now ResultsExport holds a reference to Ui_MainWidget and to MainWidget::Dialogs. In its constructor it adds the save button to ui.verticalLayout_4 and copies pushButton_4's icon size. MainWidget has to call analysed() with PlaneStatistics, the QImage plane, the picture name and the plane number, and the export stores copies of all four. typedCodes() walks the first ResultsTable::hiddenRows rows of the CodeColumn and reads whatever text the table shows there. So the header pulls in mainwidget.h and planestatistics.h, and the export's idea of "the current analysis" can differ from the session's. The most concrete risk is the typed codes, which come from the widget and not from what was recorded for the plane.

I'll give the constructor a const LabSession pointer, the QTableWidget, the QTextEdit report, a shared_ptr to const Dialogs and the window. The Dialogs move out of MainWidget, so a shared_ptr keeps them alive independently of the widget. analysed() becomes a private function with no arguments, connected to LabSession::planeAnalysed, and only enables the button and the save action. typedCodes() returns session->currentPlane()->typed, or an empty list when there is no plane. Copy and save have to read the stats, image and names from the current plane too, and should probably also handle a null plane. The export no longer places the button or sizes its icon. MainWidget must add saveButton() to the layout and set the icon size itself. The header can then forward-declare what it uses.

A test should build a LabSession with a bare table and text edit and a stub Dialogs, and check three things. The save button stays disabled until planeAnalysed is emitted. Copying and saving use the codes stored on the current plane. Report edits still count as changes.